The display-scaling scenario checks that the status line's longest text fits its label. Today it measures that text with the program's own font-loading and control-font helpers. If those helpers pick the wrong face or the wrong size, the test measures with the same mistake and still passes. The check should stand on its own. It should measure in the shipped Quicksand Bold at 8 points, at the pixel height that size has at each scaling the driver runs at, confirm that the face really is Quicksand, and fail clearly at any DPI it has no height for.

Right now the test includes the shell's font header. It calls brimwell::loadFont on the shipped "Worms 3D Font.ttf", checks that the face name is non-empty, and builds the measuring font with brimwell::createControlFont(font, 8, dpi). Afterwards it unloads the font with brimwell::unloadFont. The extent of "State: (Error/Abort)" is then compared against the label's client rectangle. Because the measurement goes through the code under test, an error in how that code names or sizes the font is invisible here.

I'll drop the include and do the work with plain GDI. The font file is registered with AddFontResourceExW and FR_PRIVATE, and checked to return more than zero. CreateFontW builds a bold "Quicksand" at a negative, character-height pixel size. I write the expected heights down explicitly, 11 pixels at 96 DPI and 16 at 144, in a small map. The driver's dpi is a given value, so a check that the map holds this dpi gives a readable failure instead of a silent guess; the lookup falls back to 11 only so the code stays well-defined after that check fails. GDI quietly substitutes another face when the name doesn't match. So after selecting the font I read GetTextFaceW and check that it equals L"Quicksand", reporting the face actually obtained. The cleanup becomes RemoveFontResourceExW with the same flag.

The test should pin down three things. The font loads privately from the app directory. The selected face is Quicksand. The longest status text, measured at the stated pixel height, fits within the label's width and height. Probably the driver header needs nothing new for this beyond what it already includes, though <map> use should be confirmed.